The tool can import notes from Anki, but there is no way to get questions out again. Someone who wants to study a whole library file, or just one part of it, in Anki has to copy the questions by hand. Please add an `export` command: `brenvik-tool export FILE [PATH] OUT [--format apkg|txt|csv]`. It should write the questions of FILE, or only those below the object PATH, as an Anki package (with pictures and sounds inside), Anki plain-text notes, or CSV. The format should follow OUT's extension unless `--format` names one.

The deck names should follow the hierarchy from the set down to the concept. The command should report what it wrote and what it left out. It should also use the tool's usual exit codes, with "nothing to export" counted as a failed command.

The tool's commands are listed in `kCommands`. Each entry gives a name, an argument synopsis, minimum and maximum argument counts, and help text. `run` dispatches on the name to `demo`, `write`, `importNotes` or `check`. The header comment fixes the exit codes: 0 for success, 1 for a damaged library or a failed check, and 2 for bad usage or a file that cannot be read or written. `importNotes` already brings Anki notes in, so the missing half is the way out.

I don't want the tool to hold its own export logic, because the main window needs the same thing from a menu. I'll call into `import/exporter.h`. From there I use `ExportBranch`, which takes the tree, a top node, the output path, the format, an `ExportFolders` and `toolDesktop()` and returns a `Result<ExportSummary>`. I also use `ExportFormatFromName` and `ExportFormatForFile`. The tool's own job is then only parsing, loading, locating the branch and mapping errors to exit codes.

I parse the arguments in `exportBranch`. First I pull out `--format` and its value. If the flag is last with no value, that is a usage error. After that, any argument still starting with `--` is reported as an unknown option. Two or three positional arguments must remain: FILE, an optional PATH, and OUT. The table entry allows 2 to 5 arguments, since FILE PATH OUT --format X is five words, so the generic count check lets the legal forms through and the finer checks live here.

The format comes from the word if one is given, otherwise from OUT's extension. An unknown word, or an OUT with no known extension and no `--format`, is refused with exit 2, and the message points the user to `--format`.

Next I load FILE with `loadInto`, printing the loader's message only when the code is `ExitError`. The whole file exports from `tree.first()`. With a PATH I use `FindObjectByPath`, and an unknown path is exit 2 with the file named in the message. Pictures named without a folder have to be found beside FILE, the same way the check finds them, so `ExportFolders` gets FILE's absolute folder plus `programFolder()`.

The summary text goes to stdout through `printLine`. If `ExportBranch` fails, an empty branch is a failed command (exit 1), and anything else is a write problem (exit 2). I tell them apart by looking for "there are no questions to export" in the error text. That string match is fragile, and a distinct error kind in the exporter would be sturdier later.

Around this, the main window gets an `MIExport` action wired to a new `ExportCommand`. The save dialog also has a flaw: if the user picks the CSV type and types a name without an extension, the file gets the first type's suffix. So `FilterSuffix` extracts the extension of the chosen entry's first pattern, and `filterSelected` updates the default suffix. Entries such as "All files (*)" and "(*.*)" yield nothing.

Tests should pin down several cases:
- The format is inferred from `.apkg`, `.txt` and `.csv`.
- `--format` wins over the extension.
- An unknown extension, a missing `--format` value, or a stray option exits 2.
- A bad PATH exits 2.
- An empty branch exits 1.
- `FilterSuffix` maps "CSV (*.csv)" to "csv" and returns empty for wildcard-only entries.